The scripted command language has no way to send undo or redo keystrokes, so scripts cannot exercise the history shortcuts. Add a "key undo" / "key redo" command. Any other argument should be rejected with a clear message in both English and Spanish, like other malformed commands.

Today AnalizarLinea handles commands like esc, answer, close and dump. Nothing maps onto the undo/redo history, so a script cannot press those keys. I am adding a key command that accepts only undo or redo and produces EvTecla with TeclaHistorial::Deshacer or Rehacer. I am not accepting raw key chords such as ctrl+z. Naming the action keeps scripts independent of platform shortcuts and keeps the parser from having to understand chord syntax. Every other argument, including an empty one, goes to a new failure kind, TeclaDesconocida. That follows the answer command, which rejects anything outside its fixed words with RespuestaDesconocida.

The new failure needs an enum entry plus cases in EnIngles and EnEspanol. The Spanish text uses the «» quoting that the other entries use. The parameterized failure test should pin down that "key ctrl+z" yields TeclaDesconocida with both exact messages, so a raw chord is not quietly accepted later. Success cases for undo and redo probably belong in the parser's passing tests.